When a timer cycle can't connect to the database (Access or SQL Server), the tray app fails silently. Nothing is written to stderr, so the cause stays invisible. I want connection failures reported on stderr after each cycle, including the single cycle in run-once mode. A headless or scripted run should show why no data was collected.

Today `Database::OpenDatabase` computes the connect result from `ConnectAccess` or `ConnectSQLServer` and reduces it to a bool. The message is thrown away. The tick handler and the once path both call `cycle.Run()` directly, so main never gets a chance to see what went wrong. I'll keep the connect string in a `last_connect_error_` member with a `LastConnectError()` accessor. Then main can read it once the cycle has finished, and `TimerCycle` and its interfaces stay untouched. The alternative is to pass a reporter into the cycle or the database, but that widens their signatures for something that is only a host concern.

The reporting lives in a small `ConnectReport` class that writes to `std::cerr`. Both the tick handler and the `once` branch use one `run_cycle` lambda, so the two paths can't drift apart. Since this runs on every tick, I probably want it to report only when the error changes and to note when the connection recovers, instead of spamming the same line. A test should give `AfterCycle` a stream and check three things: an empty error prints nothing, a new error prints once, and a repeated error stays quiet.